The messages that TextoError returns for the known service error codes are in Spanish. Any user or log reader who does not read Spanish cannot tell what went wrong when a service operation fails. Unknown codes go to the system error text and may come out in a different language from the known ones. Every message for the known codes, including the success case, should be in clear English with the same meaning as today. The codes and the fallback for unknown codes should stay as they are.

TextoError switches on an integer code. For each known constant, from kOk through kNombreInvalido, it returns a fixed Spanish sentence, for example "El servicio esta deshabilitado" for kServicioDeshabilitado. Any other code goes to TextoErrorSistema. The need is simply that these fixed strings are in the wrong language for the audience. The mapping from code to meaning is correct, so I only translate the literals and keep the case labels and the default branch as they are.

I could pull the text out into a lookup table or a localization mechanism so both languages stay available. The code has no sign of a language setting, though, and the request is a switch to English, so changing the strings in place is the smallest fix. I keep each meaning close to the Spanish one. For kOk I use the fuller "The operation completed successfully" rather than a bare "Correct", because this reads as a status message. The Spanish text uses no accents, so the new strings bring no encoding change.

I still need to search the project for anything that compares these strings or matches them in logs or tests, such as a check for "Correcto". Those places must change with this one. A test should call TextoError for each known constant and pin the exact English text, for example "The service is disabled" and "The service name is not valid". It should also check that an unknown code still returns whatever TextoErrorSistema gives for that code.